When a command argument carries a string that is not valid UTF-8 and the argument has the wrong type, building the "invalid type" error message itself fails. The user gets no readable error. The message should still be produced, with the bad bytes replaced, so the real decoding error reaches the page.

found_description builds the "found" part of a decoding error by calling value.dump() on booleans, integers, floats and strings. nlohmann's dump uses the strict error handler by default, so a string holding a byte like \xff probably makes it throw a type error. That means the description that was meant to explain the bad argument blows up instead. For example, passing "a\xff" as get_users' page should produce an "invalid type: string … expected a 32-bit integer" message, but today it does not.

I'll add a small helper that calls dump with indent -1, space fill, ensure_ascii false and error_handler_t::replace. I'll use it for every case, not only strings, so the function stays uniform, though only strings can actually carry bad bytes. I'm choosing replace over ignore so the reader can see that something was there. With ensure_ascii false, valid non-ASCII text stays as it is. The test should pin down the exact message, including the U+FFFD bytes EF BF BD standing in for the bad byte.